While a cabinet is being written, the application only stays responsive when progress events fire or while the file list is being scanned. If the source files are empty, or compression is otherwise silent while the output is slow to write, the UI freezes for the whole write. Pending events should keep being processed during the writing phase even when no progress is reported.

Today the compress run processes pending events during the scan, after every entry, and probably also around progress reporting. Once the scan ends and the library is writing the cabinet's own data, nothing calls back into the application unless a progress event happens. Empty files are never read, so they produce no progress at all. On a slow disk the write can take a long time, and the hosting application gets no event processing for that stretch. The natural fix is to call Hooks.ProcessMessages from the write path itself, i.e. whenever the file handler's CabWrite runs. Hanging it on progress would leave the hole open, because progress may never fire. I still need to check where writes go through the component so this covers every handler, including custom ones like a stream handler.

For the test I substitute a handler that derives from TStreamCabinetFileHandler and sleeps a few milliseconds in each CabWrite. I create 300 empty files and count ProcessMessages calls only after OnBegin fires, so scan-time rounds are excluded. The test asserts that Compress returns 300, that no progress events occur, and that there are at least two rounds, which shows that processing repeats during the write and is not just a single call at the end.